The load bench only measures well-behaved clients. Clients that reset their connection and come back, clients that register and then stop reading, and a crowd that connects all at once are never exercised, and connections always open a few at a time. We want the bench to do these things on request and to report whether the server stayed online. Without this, the server's robustness under hostile traffic is never tested.

Today the bench opens only well-behaved clients. It connects them through a fixed window of four handshakes (kConnectWindow), has them register, and lets the first K send. The new behaviour sits in the bench itself, with options for churn, stalled readers, a burst and the connect batch. The misbehaving clients follow the well-behaved ones in clients_ and all join room-1, so indices below options_.clients still belong to the clients whose deliveries are counted. They start with the send or hold phase. The report gains churn, stalled and burst figures and a server_stayed_online flag in both the table and the JSON. A well-behaved or burst client that gets cut off means the server did not stay online.

The loopback test has to pin down two things. The first is a run with 6 clients, 2 senders, churn 4, one stalled reader, a burst of 10 and every well-behaved client connecting at once. It should exit 0, lose no deliveries, greet all 10 burst clients, record at least one churn reset and report that the server stayed online. Afterwards the server's error log is cleared, because the resets and the stalled reader produce errors on purpose. The second is a server that stops listening after 19 relayed deliveries. That run must exit with status 1 and report that the server did not stay online, so the flag cannot simply always be true.